When a sound player is asked to play before the audio device has been looked for (that is, before the window is on the screen), that first sound should not be lost. The play should wait for the device lookup and then be heard. The Qt audio sink, its format and its write device are also wound through the sound bank's own state. That makes the stream's open or closed state hard to follow and the bank hard to test without real audio.

Today the SoundBank holds a QAudioFormat, a unique_ptr to a QAudioSink, and a raw QIODevice* output_ that is non-null only while the stream is open. So "is the stream open" is inferred from a borrowed pointer into the sink. The header comment promises that a play request never waits for anything but the device lookup, and I want the first play, when it comes before prepare, to wait for that lookup and actually be heard. I will move the device lookup, the sink and the writing into a separate AudioOutput class, forward-declared here and owned through output_. That lets the bank drop its QAudioFormat and QAudioSink includes and declarations, and lets tests stand in a fake output. Since output_ then lives for the bank's whole life, I need an explicit open_ flag, set at the first play and cleared after the quiet while, plus channels_ so the mono mix can still be spread to what the device takes. fed_ becomes std::int64_t because qint64 is Qt-specific.

The header comment needs updating to say the first play waits and is heard. Main will also warm up the session bus early, probably because the device lookup can stall on it. With no device or server, the bank must still stay silent and say nothing. Tests should pin down three things: a play before prepare is heard, open_ goes back to false after the quiet while, and a missing device stays quiet.